The main window's splitter grip between the SQL editor and the result list cannot be dragged, so users cannot change how much room the editor gets. Pressing the left button on the grip should show the splitter bar and let it follow the mouse. The bar must stay between the toolbar and the point where the result list still has room for the hint. Releasing should move the boundary, and later resizes should keep it. An editor dragged to zero height must stay at zero.

Today `Input::editorHeight` is a plain int where 0 means "not computed yet". `ArrangeControls` swaps a 0 for `FirstEditorShare` of the client height. Once a drag can shrink the editor to nothing, that sentinel breaks: the next layout would silently bring back the first-load share. So I make the remembered height a `std::optional<int>`. An empty value means "first layout" and 0 is a real height, with `value_or` doing the fallback. The window's member becomes optional too and `Form_Load` resets it. The public `editorHeight()` accessor can keep returning 0 before the first layout via `value_or(0)`. I keep the drag math in this widget-free namespace so it can be tested without a window. `SplitterLimits` runs from the toolbar's bottom edge down to the client height minus status bar, `SplitterHeight` and hint. `SplitterBarTop` rounds the grip top plus the mouse offset and clamps it to those limits, so an overshooting drag lands on the limit rather than being dropped. When the range is empty because the window is too low, it returns the current bar top unchanged. `ReleaseSplitter` turns the bar top into an editor height and re-runs the layout.

On the window side, a drag helper on the grip and bar will feed the layout input and report the release. The window's layout-input assembly needs to move into its own method. The editor can now reach below the status bar, so the status bar has to paint its background. Tests should cover dragging up, down, past the toolbar (editor 0), past the status bar (list keeps the hint's height), a press without moving, and the right button doing nothing.